The multithreaded face rasteriser does more work per frame than it needs to, and the extra cost grows with face and band counts. When filling, every face in a band has its edge lists copied into a scratch table first. Each vertex and each face looks up which mesh it belongs to. Binning does a division per face. Threads writing neighbouring slice records may contend for the same cache lines. I want frames to render faster, with output that stays pixel-for-pixel identical, including for faces that cross band edges or lie partly outside the frame.

Right now set_up_slice walks its face range one face at a time and re-checks face_offset on every step to find the mesh. For each face it keeps, keep_face stores a BinnedFace holding first_row, end_row, colour and an offset into one edge pool for the whole slice. Then sort_into_bands runs a counting sort that spreads face indices over band_start and entries, dividing rows by band_rows to get band numbers. In fill_band, each entry has its left and right edges copied out of the pool into a local EdgeTables, the cursors are reset, and fill_edge_rows runs. transform_vertices uses the same per-element mesh walk, and it reads rt.poses[m].mv through memory that the cache stores might alias.

That fill-time copy exists because the fill steps, and so consumes, the edges it walks. It is paid once per face per band, on the thread doing the filling. I would rather make the copy once per band at binning time, straight into a bin that belongs to that band. Each Bin keeps its faces in face order, and their edges sit back to back in one vector: left chain, then right chain. The fill can then walk that array in place with a pointer that moves forward by left_count plus right_count. A face that spans several bands gets one copy of its edges in each of them. That is the same number of copies the present fill makes, but it happens during parallel setup, and the fill then reads memory in order. Once the bins exist, BinnedFace only needs colour and the two counts. first_row, end_row, the edges offset and the whole band_start and entries sort go away.

This needs a fill entry point that takes the two chains as raw pointers and counts and steps them in place. I am calling it fill_edge_chains. It lives beside fill_edge_rows, and I still need to confirm it starts its cursors the way fill_band does now: left at 0, right at count minus 1. In place of the per-face division I build a band_of_row table in prepare_frame and pass it through FrameJob. prepare_frame also resizes every slice's bins to job.bands, inside the existing bad_alloc guard. Slices get a 64-byte alignment, because each thread pushes into its own slice's vectors while neighbouring slices are being written at the same time.

For the mesh walks I want a single helper, for_each_mesh_part. It hands each mesh back the part of a running index range that it owns, so the inner loops are plain counted loops over local pointers, with the pose and mv copied into locals. An empty range returns at once, which covers the old early return for empty slices. Splitting stays correct when a slice boundary lands inside a mesh, or when meshes have no faces.

Edge cases in keep_face: a face whose first row is at or past job.rows gets dropped before the table is indexed. One whose clipped end is at or below 0 gets dropped as well. A negative first row is clamped to 0 before the lookup, and the last band comes from end minus 1, so both indices stay inside the table. If bad_alloc hits partway through a face, a bin could hold a face record without all of its edges, or edges without the record, and the fill's pointer arithmetic would then drift. So on failure I clear every bin of that slice and set failed, just as the present code drops the whole slice.

Tests should compare frames against the current output for several cases. One is faces that straddle one or more band boundaries. Others are faces clipped above and below the frame, and faces entirely outside it. Also needed are scenes with several meshes where slice boundaries fall mid-mesh, meshes with no faces, and frames whose row count is not a multiple of band_rows. An injected allocation failure should leave that slice's faces undrawn and raise failed.